In the MIDI setup dialog, Find POD sometimes writes a result line longer than the label under the lists, so the end of the message is lost. This happens with many busy outputs, long device names, or the longer "no POD answered" text with its advice. The whole message must stay readable. The dialog should not jump in size from one search to the next.

Right now both setNotice and FindPod put their text straight into StaticFindResult with setText. The label keeps whatever height the layout gave it. Once the search explains itself, by naming busy outputs, counting the outputs asked and pointing to the built-in simulator, the text wraps to more lines than fit and the tail is cut off. I want a single place that shows the line, and both callers should go through it. That place asks the label's heightForWidth at its current width. If that is taller than the label, it grows the label by the difference and grows the dialog's fixed size by the same amount.

I only ever grow and never shrink. A shorter message then leaves the dialog as it was instead of making it bounce between searches. If nothing grows, it returns early. The width stays fixed, so wrapping is the only way to make room.

A test should read the label after a failed search and check the full text. It should also check that the chosen ports and the channel stay as they were.